On X11, the check of the covered monitor's gamma ramp runs before the desktop has answered about night light. On KDE Plasma, KWin is asked to hold its night light off, but its tinted ramp is still loaded at that moment. The program then warns about a non-identity ramp that KWin is about to put back itself. On GNOME, the generic ramp line takes the place of the clearer night-light line. The ramp should be judged only once the desktop's answers are in, and the user should get at most one accurate line.

Today `KeepColoursTrue` on X11 calls `WarnOfGammaRamp` straight away. It uses the bool that comes back to decide whether `AskAboutNightLight` should also ask GNOME. The ramp is read through RandR just before the KWin inhibit calls go out on the session bus, and nothing waits for them. If KWin is running night light, the ramp still carries its tint when read, so the user is told to stop a gamma tool that KWin is about to release. On GNOME over X11, whichever line comes first wins, and it is the vaguer ramp line.

I want to reverse the order. GNOME is always asked, and the ramp is read only once every answer is in or no longer awaited. If KWin reports a held inhibition, its ramp is restored and says nothing about the test. If GNOME says its night light is active, that line has already explained the ramp. Only when neither applies does the ramp line carry news. I considered making the ramp check block on the bus, but nothing in this path waits, so I would rather defer it through the event loop. A flag is set in `KeepColoursTrue` and polled from `ServiceEvents` after `ReadNightLightAnswers`.

That means this file has to expose three things: whether answers are still awaited, whether any Plasma inhibition is held, and whether the GNOME line was said. For the last one, I keep the result of `SaysTrue` in a file-level flag rather than acting on it and forgetting it. The `askGnome` parameter goes away. `WarnOfGammaRamp` no longer needs to return anything, and the header comments need updating. `CloseDisplay` should clear the pending check so a closed display never reads a ramp. When there is no session bus, `AskAboutNightLight` returns early; I should confirm that `Awaiting` is then false, so the ramp check still runs on the next pass. A timeout should also count as answered.

Tests should pin down the following cases on X11. With KWin holding night light off, there is no ramp line. With GNOME night light active, only the GNOME line appears. With neither, the ramp line appears once the answers arrive or patience runs out. Closing the display before the answers arrive produces no ramp line.